The one-shot check command and the watch command each build their own alert session and monitor setup line by line. Both wire notices and alerts into the output, reload alert settings and warn when the settings file cannot be read. Both also fill in the table, the marketplace probes and the clock. The copies are nearly identical and can drift apart, so a fix to one is easily missed in the other. I want both commands to share one way of opening a logged session and one way of building the common monitor setup. What each prints should stay as it is today.

Right now run_check_once builds a CheckSessionOptions by hand. Its on_notice hook writes the raw GBK message with messages.line_gbk, and on_alerts writes alert_log_text for each event. It then constructs a CheckSession and, if reload_alert_settings fails, prints that the settings file cannot be read and alerts keep their defaults. run_watch does the same against its LineLog, with a "notice: " prefix and a utf8_from_gbk conversion. Both then fill MonitorSetup with the table, fetch_item and fetch_coupon from marketplace_probes(env.probe_timeout_s), and env.clock. Only row_pause_ms, interval_text and the row callbacks differ between them.

I'll move the common parts into a cli_monitor module. open_logged_session takes the data dir, a sink for notices and alerts, a notice prefix, and a sink for the settings warning. It returns a std::unique_ptr<CheckSession>, probably because the session holds lambdas bound to the sinks and should not be moved or copied out. cli_monitor_setup(table, env) returns the base MonitorSetup, and each command layers its own fields on top. In the check command both sinks are messages and the prefix is empty. In watch the log is the sink and messages gets the warning. The helper must keep the check path printing the notice the same way: today it goes through line_gbk with no prefix, while watch converts to UTF-8 first. The helper may have to handle that difference, for example by making both sink types usable, and I need to verify that it does. Calls then go through session-> for on_row_result, finish and history.

The includes for probes and check_session drop out of both commands. A test should pin down a few things. A notice prints byte-for-byte as before in each command. An unreadable settings file still produces the warning exactly once on messages. The setup carries the probe timeout and the clock from env.